The game data store exposes its loaded images, palette and font as public members, so every dialog and tool reads or could overwrite them directly. Viewers should get read-only access to what the load produced, so nothing outside the store can change shared game state.

Right now CItemListDlg::OnInitDialog reaches into CGameData for m_iconImages to set the item list's small image list, and for m_stateIcons16 to fill the effect filter list. Other dialogs, the atlas writer and the command-line image dumper do the same thing with the other image lists, the palette and the font bitmap. The header does not yet read these members through accessors. Moving the image lists behind const getters such as IconImages() and StateIcons16() makes the store the only writer, and that is what I want.

In this dialog I only swap the member reads for the getters. SharedImageList takes the list the same way it does now, so the image lists the controls receive probably stay the same. The tool's member-pointer table has to become a table of const member-function pointers. The font strip then comes from Font().strip. A test should check that the icons still appear in the item list and the effect filter. It should also check that the image dump gives the same bitmaps as before.